The malformed-UTF-8 sample list in the CP932-versus-iconv test and parts of the table generator are laid out inconsistently, with lines that run too long and an include order that is out of sequence. Reformat them to match the project's usual style. Behaviour and test coverage must stay exactly the same.

In MalformedUtf8IsRefusedAlike, the samples array is packed into two long rows. The padding between entries is uneven, so the columns do not line up and the rows are wider than the rest of the file. The generator has the same kind of drift. Its <cstdio> include comes before <cstdint>, which breaks alphabetical order. In the single-byte loop, the assignment into single runs past the line limit. This looks like what a formatter such as clang-format would flag, though I still need to check the project's config before relying on it.

The plan is formatting only. I'll lay the ten samples out four to a row with aligned columns, keeping every literal byte-for-byte and in the same order, because the test compares ours(utf8_to_cp932, …) against iconv_convert for each one. I'll swap the two includes and break the long assignment after the equals sign. No logic or generated table output changes. Afterwards the existing test suite should still pass unchanged.